Numeric settings are read and written as loose text today. A hand-edited value like "fontsize=99999999" gets used as a real font size. A large number can also end up in the file in exponent form, which older readers of the settings file take for a small number. Number settings should only ever take effect inside each key's allowed range, falling back otherwise. They should also always be written as plain digits.

Right now every caller parses numbers by itself. Session restore, the reader window, PDF printing and the symbol-set dialog each call read(key).toDouble(&ok) and then apply their own check, such as size > 0, size >= 1, colour >= 0, or only isfinite. None of them but the symbol-set dialog applies an upper bound, so a huge stored font size goes straight into setPointSizeF. Writes pass text through unchanged, so whatever form the caller produced lands on disk. The keys probably already carry least and most bounds and an isNumber flag. I want the store to use them in one place rather than having each caller duplicate half a check.

So the store gets a readNumber that accepts only a finite parsed value inside [least, most]. Otherwise it falls back to the key's default, or to nullopt when the default is empty or also out of range. Every write of a number key, single or batched, goes through a normaliser. It clamps the value into range and formats it. Values within 0.005 of a whole number are written as integer digits, anything else with at most two decimals and trailing zeros trimmed. Never exponent form. Non-numeric text, including empty text, passes through unchanged so that clearing still works. The callers then switch to readNumber.

Tests should pin down that huge, exponent-form, zero, negative, "inf" and word values read as no value, and that a key with a default reads its default instead. They should also check plain formatting and clamping on write, for example 10.6543 becoming 10.65 and 99999999 becoming 1000.